When a vector error function returns a table whose element is not a number, the error report points at the wrong thing. It does not say which element failed or what it held. The array-length check can also misread a table whose length is beyond int range. The error should name the element's position and type, and the size check should compare the true length, so fitting scripts can be debugged.

Today `ReadResiduals` converts each entry with `lua_tonumberx`, so numeric strings are still accepted. On failure it calls `WrongResult(thread, 2, "number", 2)`. That helper is built for describing a bad return value, and here it is given stack slot 2 and a result number of 2. The message therefore probably talks about a second result rather than the element that failed, and the user cannot tell which residual is broken. I will throw a `CScriptError` instead: "element <i> of the error function's result must be a number, got <type>", with the 1-based index and `TypeName` of the value. This matches the existing "returned array … must have size" message, which is already a `CScriptError`. I keep `WrongResult` for the case where the result is not a table at all.

In `CallVectorErrorFunction`, the length from `lua_rawlen` is cast to int before being compared with n. A length past int range could wrap, even to n itself, and would print a wrong number. I will keep it as `lua_Unsigned` and cast n instead, so the comparison and the message use the real length.

Tests should cover an array like {1, "x", 3}, which must give "element 2 … got string". A numeric string such as "1.5" must still be accepted. A length mismatch must report both sizes.